The solar tests check sunrise and sunset only to four decimal places, on a handful of worked days. A small drift in the arithmetic would still pass: reordered operations, a changed digit of pi, or a slightly altered table entry. The results feed the night fraction and the relative sunshine written to the output files, and we want that output to stay reproducible bit for bit. Please add a test that holds those same worked days to their exact values.

Today the solar test file has `WorkedDaysAgreeToFourDecimals`, which compares `sunriseSunset` against reference times with a tolerance. There is also the equator test, which expects exactly six and eighteen on every day. Between them nothing pins the general case exactly. A refactor that reassociates a sum, or that changes `kPi` or a table value in its last digits, would move the low bits of the result long before it reached the fourth decimal. The step loop is being reorganised around a new record stream, and `nightFraction` now spells out strict comparisons against the sun times. So a window that lands exactly on sunrise could flip between night and day on a last-bit change, and that makes exact pinning worth having now.

I am adding a second test rather than tightening the existing one. The four-decimal test documents agreement with the worked reference. The new one documents the current bits. Keeping them apart makes a failure say which of the two things broke. I write the expected values as hex float literals so they are exact and need no decimal round trip. I compare them with `EXPECT_EQ` on doubles.

The cases cover northern midsummer and midwinter, 31 December at 50°N, a southern-hemisphere winter day (-33.9°) with a 30° meridian, and the equator on 1 January. Each call has to return a value, so I use `ASSERT_TRUE` on `has_value()` before reading the fields. The day and month go into the failure message so the failing row is easy to find. Latitude and longitude stay floats, as the function takes them.